Undo now spans many steps and Redo (Ctrl+Shift+Z) is coming, but our benchmarks cover only single edits and the photo intake's resize. Nothing tells us how long one Undo or Redo takes on a 12-megapixel photo, or what a long history costs in memory. A slow step, or a history that keeps a whole photo per edit, would hurt most on big photos. I want benchmarks for Undo and Redo on a 12-megapixel photo, also while a save still holds the photo, and for the memory a hundred pastes leave behind.

This benchmark file times the canvas's copy and paste on a 2-megapixel photo and the intake's resize of a 12-megapixel one. Each sits beside a plain copy of the same pixel buffer, which serves as the floor. The canvas's undo used to be a single snapshot of the previous photo and piece. It is becoming a history of steps. Copy and paste each open a step through a scope object, and a paste records only the box its turned region reaches, plus a small margin. Whether that design pays off shows at 12 megapixels, and nothing measures it there yet.

The first benchmark sets up a 4000 x 3000 photo in a 390 x 700 canvas. It copies a selection turned by 0.3 radians and pastes it elsewhere, giving one step of about 700 x 1000 photo pixels. Each iteration then runs doUndo and then doRedo. I time each call with steady_clock myself. A benchmark's own timing would merge the two, and pausing its clock around each call is costly and blurs short calls. I report the maximum of each as a counter, because the worst pause matters more than the average. I also report the history's byte count so the step's size sits next to its time.

The second variant keeps a copy of the current bitmap alive across each step. That copy stands for a save still writing the photo. Because the pixels are shared, writing a step back into them should first copy the whole 12-megapixel buffer. The point of the variant is to show that cost instead of hiding it. I make that copy before the clock starts, so only the step itself is timed. The two variants differ only in their name and argument and run 20 iterations each.

The third benchmark makes 100 pastes on a 10 x 10 grid of centres. After each one it adds up what the pasted region's box would cost to keep: before and after pixels at 4 bytes each. It then reports the history's total beside that sum and beside 100 whole photos, along with the undo count. I expect the history to sit near the region figure and far below the whole-photo one. If it does not, the region tracking in pasteAll is too coarse, or steps are being merged or dropped. Building the scene is costly, so this runs a single iteration.

Blending matters here. When the canvas blends pastes in, a worker finishes later, and a step can grow after the paste returns. I call initialize with a null third argument, and I expect that to leave blending off, which keeps the timings from depending on the worker. I still need to confirm that in DrawView's setup. The benchmarks also need algorithm and chrono, and the header comment should mention the history.

These benchmarks measure cost only; correctness belongs to the tests. The tests have to pin down that Undo and Redo return the exact pixels, piece and selection. They also have to check that an edit after a Swap is its own step, and that Undo stops being available once the history is empty.